Building a WHERE literal for a data type outside the known table (adGUID, adVariant, adBinary and similar) currently writes the value's plain text with no quotes. This yields broken SQL for text, locale-formatted numbers and dates. Such values should always come out as proper literals.

Today formatValueForSQL picks the delimiter and the value text purely from the data type. For any type that is not text, date, boolean or number, delimiterFor returns no delimiter and appendValueText falls through to value.toString(). So a string arrives unquoted and unescaped, and a stray quote in it changes the statement. A number may come out with a regional decimal point, and a date does not get "#". I will decide the literal's form from the data type where it names one, and otherwise from the value's own variant type: dates, numbers and booleans (the last two written via appendInvariantNumber), and text quoted by default.

adGUID gets its own handling. I will quote it, but only accept a GUID text, bare or in braces, and raise 13 for anything else, including non-strings such as an integer. This keeps a quote character from ever reaching the output. Null should still give IS NULL. The header comment has to describe all this. Tests should cover unlisted types holding numbers, currency, booleans, dates and quote-bearing text, valid and malformed GUIDs, an empty string and an integer GUID.